Taking a player out of a game's line-up leaves behind his goals, cards and substitutions in that game. Those figures then count with no presence behind them, for example goals without an appearance or negative minutes. The user should be asked whether to remove them along with the line-up entry. Answering No should keep everything as it is today.

Today `withdrawFromGame` frees only the TIT or RIS row. I am adding `hasGameEvents`, which looks for valid RETE, AMM, ESP, SF or SA rows for the same IdGara and IdGio. I am also adding an `alsoEvents` flag that invalidates those rows in the same transaction. The form will ask a Yes/No question, with No as the default, whenever such rows exist. The existing withdrawal test in this file, in its game branch, gives conti a RETE and an AMM in the same game and checks that they survive. After my change those rows would probably make the form ask, and this test queues no answer.

I could queue a No here, but that would duplicate the new form test, which covers both starters and reserves with both answers. Instead I move the goal and caution to bianchi. The test then keeps its real purpose: rows of another player in this game, conti's entry in another game and the freed row all stay untouched, and the chosen row is still row 3. It should still pin down that only that row is freed.